The list-page timing benchmark carries its own copy of the login steps: filling in the login dialog, clicking OK and waiting for the main window. It also has its own message-box hook. Other page benchmarks need the same setup. Each benchmark should log in and treat an unexpected message box the same way, with no private copies to drift apart. The measured interval must stay where it is.

Today LogIn in this benchmark opens the login dialog with ShowLoginDialog("LedgerDesk"), checks it exists, types "admin"/"admin123" into the user-name and password edits, refreshes the layout, clicks the centre of "ok" and waits for the main window to become visible. Only after that does it read the clock. main installs a UISetMessageBoxHook that prints "unexpected message box" to stderr and returns 1. Neither piece is specific to the list page, and I want a shared helper in bench/pages/bench_login.h. That helper is benchtiming::LogInAsOperator, which takes the wait limit kWaitMs and returns the login window, plus benchtiming::EndOnMessageBox. I'm not keeping a per-benchmark base class. A free function is easier for other page benchmarks to call.

The timing boundary has to stay put. `start` is still taken after the helper returns, so the login wait stays outside the measurement. The helper must also guarantee a non-null m_login whose GetMainWnd() is visible. If it can't, it should fail loudly the way Require and WaitUntil did here. Judging by its name, EndOnMessageBox probably ends the run on a box instead of returning 1, so I should check that this matches what I want. A test should confirm that the list benchmark still logs in and reports times in the same range as before.